When the system refuses the tool a controller's device node, for example a hidraw node without the udev rule, the Linux backends print that refusal on standard error through a separate side channel. The refusal should instead come back in the backends' own answers. A discovered controller should say it is inaccessible and what to do, and a failed open should carry the reason. Then commands such as `list` can report it in context.

Right now createSystemBackends takes a SystemMessageSink, and by default that sink writes each distinct message once to stderr. ProcessBackends::open passes the sink along. RunBackends::open builds a shared Messages object and hands the backends a lambda that feeds into it, and systemMessages() returns what has been collected so far. The cause of the trouble is that the seams can only say "failed", so the text travels around them. Now discovery can carry an inaccessible controller and the HID port's error can carry the permission text. That makes the sink, DiagnosticSink and stderrOncePerMessage unnecessary. Whether anything else still needs them is something I should check.

Messages stays, but only ReportingPort feeds it now, and it shows each refusal once. So RunBackends can own it through a unique_ptr and build it in its own constructor rather than taking a shared_ptr. The systemMessages() accessor goes away, so I have to check its callers. The includes of functional, string and vector also go. Tests should pin down three things: list shows "(inaccessible)" with the remedy under the list, a refused open reports its reason once, and a repeated operation does not repeat it.